When the program asks for the quiz folder name on the first generation, Cancel returns the preset title instead of ending. The user gets asked again and again and cannot leave, for example when the program folder refuses new folders. Cancel should end the command without generating anything.

Right now IDialogs::input returns a QString. Cancel or closing the box hands back the preset unchanged, so a caller cannot tell Cancel from OK pressed on the preset. In GenerationCommand::askForQuizFolder the loop ends only when createQuizFolder succeeds. If folder creation keeps failing, every Cancel just resubmits the title, and the user is stuck. I'll change input to return std::optional<QString>: the text on OK, nothing on Cancel. A sentinel string would work too, but any sentinel could also be a real name. The optional makes Cancel explicit at the type level and makes every caller decide what Cancel means.

askForQuizFolder then returns bool. On Cancel it restores the previous folderName and leaves firstGeneration as it is, and run() returns before the info window appears. The ScriptedDialogs fake needs the new signature. An empty queue should now mean Cancel, with a separate marker for OK on the preset. Tests should pin down that a cancelled name ends the command, that the folder name is unchanged, and that nothing gets written.